Text cells in the card editor accept more characters than their card fields hold. A storm ID can take 60 characters instead of 10, and rows added later lose their limits altogether, so the catchment ID is no longer held to 6. A pasted text is not cut to fit either. The file then carries what the grid does not show. Separately, typing punctuation such as "%", "(" or "." as the first key in a closed cell can act like an arrow or Delete key: a cell moves or the character is lost. Text cells should keep to their card fields, and every character should type as itself.

The layout table in this test file describes what each grid should look like. For column 2 of fpCardB1 and fpCardB2, the storm identification, it expects a text limit of 60, the same as the free-text fields. The card field for a storm ID holds 10 characters, so the grid lets users type six times what the file can take. The test for rows added to grid C states the current behaviour outright: the text length limit is not copied, and the grid default applies. A catchment identification in a new row therefore takes any length, while the template row holds it to 6. I change both expectations to the card widths: 10 for the storm ID in the layout, and 6 for column 7 of each added C row. In the B2 check, column 2 at row 101 now expects 10 and the other columns keep 60.

The limit has to live on the cell format, not only in the editor, because pasting does not go through typing. For each text field I add a data-driven test covering the title (60), both storm IDs (10), the C catchment ID (6) and the C description (60). It covers the template row, a row added with AddRow, and row 7 of B2, a plain row. The test types one character past the field, then checks that both CellText and DisplayText hold exactly the field's width. It then clears the cell, pastes the same text with a CRLF on the end through ActionClipboardPaste, and checks that the paste is cut the same way. Adding a C row also adds a D row, because the two grids move together.

The other defect is probably in how key events become the VB-style codes that the grid handlers act on. Printable punctuation has Qt key values equal to its ASCII code. "%" is 37, "&" 38, "'" 39, "(" 40 and "." 46, which are the codes for Left, Up, Right, Down and Delete. The mapping should give navigation codes only to real navigation keys. It should never give them to keys that produce text, whether on the keypad or not, with Shift or without, or beyond ASCII. Lock keys should also get no navigation code. The unit test elsewhere pins that down at the level of vbKeyCode.

In this file I pin down what the user sees. For every non-alphanumeric printable ASCII character, with no modifier and with Shift, the test types that character into a closed text cell: A column 2 and C column 9. The active cell must not move. The D grid's active cell must not move either, since C and D are linked. A QLineEdit must take focus, and after typing "existing" and Return the cell must read the character followed by "existing". No message box may appear, so the recorded UI texts must stay empty. Space counts as a character too, and is named "space" in the row tag.

The limit must not destroy data that is already longer. A title read with all 72 characters of card A has to open whole in the editor even though only 60 may be typed. Editing its end must keep every character, and typing past what was opened must add nothing. Other test files cover that, along with the save reporting characters outside 8 bits instead of silently writing "?".

I add the QLineEdit include for the qobject_cast on the focused editor. What I still need to look at is where added rows copy their format from. The limit must be copied there too, or the added-row cases will still fall back to the default.